The recording scan follows links on a card. A linked folder gets walked, and a linked recording gets counted and listed. That means files outside the scanned tree show up, and loops or dangling links cause trouble. The scan should follow no links at all. A name that is not valid UTF-8 should still be listed, and logged.

Today the search remembers each folder as a path string with a trailing slash. The header reader opens every recording with fopen on the joined UTF-8 path. Both of these resolve symlinks silently. A linked folder is entered, a linked .asf is read and listed, and a loop back into the card's DATA folder can walk forever. The scan has to tell links apart from entries before it enters or opens anything. Checking paths afterwards would race with changes on the card and would still go through the link. So I'll keep the folder open as a DIR* for as long as the search lasts and look at and open each entry relative to it. The TFindData entry should then be built straight from the folder and the TSearchRec, taking Attr, Size and Path from the entry the search gave last. Its header is then read relative to that folder, not re-resolved from a path.

A name whose bytes are not UTF-8 can't be spelled as a path. The entry should log "TFindData::TFindData ERROR:" once and keep the path as far as it converts, and it should still be listed with its header's start and length. The tests need two cases. The first covers a linked folder, a linked recording, a loop, a self-link and a dangling link. In every one of them only own.asf is listed, ScanFileCount is 1 and FDirCount is 1. The second is a 0xFF 0xFE name: it is listed with replacement characters, its date and length are right, and exactly one "TFindData::TFindData ERROR:" line is logged.